The Options dialog looks stretched and uneven. The window can be resized, so its group boxes grow and leave odd gaps. Tabs may scroll or get cut short when they do not fit. Colour swatches stretch wider than they need to. Related boxes stack in one tall column, which leaves wide pages half empty. On the Rules tab the help box takes a whole side of the page.

The dialog should take its natural size and keep it. All tabs should show in full. Each page should read as tidy columns with spare space at the bottom. The help box should be short and sit below the rules. It matters because the dialog is the main place players change settings.

Today `TFormOptions` puts a `QTabWidget` in a plain `QVBoxLayout` with no size constraint, so the dialog can be dragged to any size and the pages stretch with it. Each page builds its own layout in its own way. Game Play is a grid where the move-search box spans two rows. Attacks and Special Moves are vertical boxes with a trailing stretch. Memory Aids stacks its two groups with no stretch at all. Rules puts a column of rule groups beside a `QPlainTextEdit` that takes whatever width is left. `TColorPanel` only sets a minimum size of 48 by 20, so a grid can widen it freely. The tab bar keeps its default scroll buttons and eliding, so on a narrow window some captions are cut or hidden.

The fix is to let the contents decide the size. I give the dialog's layout `QLayout::SetFixedSize`, so the window takes its size hint and keeps it. I turn off scroll buttons and set `Qt::ElideNone` on the tab widget, so the tab strip asks for its full width and every caption shows. Once the window no longer gives extra room, the colour swatch can become a fixed 40 by 20 box, about one line of text high. I could keep the minimum size and add alignment flags in each grid cell instead, but a fixed size is simpler and holds in any layout.

To keep pages alike I want one small helper, `column`. It stacks group boxes at their natural heights and adds a stretch at the end, so any spare height in a page gathers at the bottom and does not inflate a box. Game Play and Memory Aids become two such columns side by side, with equal stretch, which uses the width the tab strip now demands. Attacks, Special Moves, Graphics and Blitz each use a single column. Those pages currently create their layout at the top of their block with the page widget as parent. I have to drop that, or move it to after the children are built as on Memory Aids, so that a page never gets two layouts. In the move-search box the time-limit label moves to the left of its combo in a row, and I set it as the combo's buddy.

On Rules, both rule groups sit in a grid row, aligned to the top with equal column stretch. The help memo spans both columns below them, with a row stretch after it. Its height is fixed to three lines of the memo's font. That is `lineSpacing` times three, plus twice the frame width and twice the document margin. This is why the file needs `QTextDocument`. I still need to check that the longest help text really fits in three lines at the width the two groups give.

Graphics: the board-colours Default button moves to its own stretched column, aligned right, with a small spacer column before it so it does not crowd the swatches. Designs becomes a `QFormLayout` whose fields grow, so the combos line up after their labels. Blitz keeps its 11 images and lists in two groups of columns, 0–1 and 3–4, with a gap column of at least 24 and a stretch column at 5. The prompt spans six columns. Rows 1 to 6 hold the left group and rows 1 to 5 the right, so row 6 on the right is free for the Default button, aligned right across columns 3 to 5.

A test should open the dialog and check that it cannot be resized. It should check that every tab caption is shown in full with no scroll buttons, and that each colour panel is 40 by 20. It should check that the rules help memo's height matches three lines, and that the Blitz button sits in row 6 without overlapping a list. Object names stay the same, so any lookups by name should still work.